The results readers (the results file, the per-day payout files, the results-bytes parser) all take the whole session, although each needs only the results state, the app's data folder, the folder index and sometimes the race model. Because of this the results list has to build a full scratch session just to hold one race card, and the header has to pull in the session. Which payout files were found is also kept as a bare integer compared against 31 and 15. I want these readers to take only what they use, and I want the found-payouts state to be a typed, named value.

Today `ReadResultsFile`, `ReadResultsBytes` and `ReadPayoutFiles` take a `Session&` and reach into `s.results`, `s.app` and `s.folders`. `ResultsAvailability` is an int. It starts at 0, each per-day file adds its weight (`kAvailWin` through `kAvailWide`), and callers compare it with `kAvailComplete` (31) or test `>= kAvailNoWide` (15). In this file, `BuildResultsList` passes the session straight through. When places are known it also builds a whole scratch `Session card`, only to set `card.race.CurrentDayKind = 2` and read a race card into it. `CardFinisher` then reads only `card.race`. So the list builder carries a full session where a race model is enough. The `>= 15` test is also weaker than it looks: it also passes when only the wide file (16) was found, because of how the weights add up.

I will make the readers take `ResultState&`, `const AppState&` and `text::FolderIndex&`. `ReadPayoutFiles` also takes the selected race's `RaceModel`, which is `s.race` here, not the scratch card. The readers header then forward-declares `Session` and keeps it only for `ReadRaceResults`, which really does need the history tables. The availability becomes an enum of payout flags with None, All and AllButWide, and subset tests go through a helper, not integer order. `CardFinisher` takes a `const RaceModel&`, and the scratch card becomes a plain `RaceModel` with `CurrentDayKind = 2`. Whatever reads the card bytes into it must accept a `RaceModel` too; I still need to check that. Other callers, such as the sample-results test and `ReadRaceResults`, need the same signature changes.

Behaviour should not change. A missing results file still returns true with nothing found, and per-day files are read only when the result is not All. A test should read every sample race back as All with the expected payouts. It should also check that refunds merge exactly when the four non-wide payouts were found.